Reading a large file into memory with ReadWholeFile is slower than it needs to be. The buffer is sized from the file's reported length and then filled from start to end, so the system sets up its memory one small page at a time. Large inputs should load with less of that per-page overhead. Behaviour stays as it is for small files, pipes and files that grow while being read.

ReadWholeFile currently calls content.resize with st_size, clamped to zero when the size is not positive. That size is only a first guess, since the read loop with its 64 KiB probe buffer still goes on to the real end. For a body of many megabytes the fresh allocation is touched once from end to end, and each 4 KiB page faults separately. That per-page setup is probably a large share of the cost. Where MADV_HUGEPAGE exists I can ask the kernel to back the region with 2 MiB pages. The advice has to reach the allocation before any page is touched, and resize zero-fills at once. So I reserve the capacity first, advise over content.data(), and only then resize.

madvise works only on whole pages. I round the start up and the end down to 2 MiB boundaries and skip the call when no full large page fits. I also skip it below four large pages, where the gain is small. The return value is ignored because the advice is only a hint. On platforms without the flag the helper does nothing. Small files, empty sizes and pipes do not reach the madvise call. A test should read files below and above the threshold, plus a pipe, and check that the contents are byte-identical.